Importing a folder of HTML files cannot be cancelled. Each page is captured synchronously, so while it runs the window neither paints nor hears a Cancel. The import's wait form should offer Cancel. Pressing it should stop the page being captured the way the user's Stop does and add no further files. What was already imported should stay in the binder and be written.

Today the interface's CapturePageNow only promises to capture the record's page "here and now" from its fetched text. The controller's version reports nothing to the window. Since it runs right on the main thread, nothing can interrupt it. The interface also has no way to ask the engine for the user's Stop on a record. CancelCapture is the wrong tool here: it waits the capture out so the record can be freed. That is not what the user gets from pressing Stop, where the capture should end as usual and show the record stopped. So I'm rewording CapturePageNow: it runs as an ordinary capture, within the page's time and ended by the Stop, while the window's events are served, and it returns once it has ended. I'm also adding a StopCapture hook that does nothing by default, so existing engines keep working.

The controller implements StopCapture by forwarding to StopPageCapture. It runs the page on a worker and pumps the event loop until its 3022 arrives. On the import side, AddHtmlFilePages takes a stop object. That object remembers which record is being captured and calls StopCapture on it. The loop checks the stop before each file and after each capture. If the stop came during a capture, the loop must not overwrite that page's state with Completed or Failed. The test engine records "stop <id>" and marks the record Stopped. A test should cover Cancel pressed both during a capture and between pages. In both cases no later file is added, the binder is written, and the wait form shows cancel.